The worked-beam verification tables key the 40 % capacity limit on M under the literal string "1.4e-6·Mu0". That key is a formula fragment with a non-ASCII middle dot. It has to be typed the same way in several places: the worked-value tables, the quantity lookup, the label lookup and the header comment. One slip in spelling silently breaks the match, and the key reads nothing like the other quantity names. I want the limit keyed by a plain identifier that names what it is, the maximum on Mu0. Its paper label and checked values must stay the same.

The quantity key "1.4e-6·Mu0" does three jobs today. QuantityValue maps it to limitOf(decision::MAboveMu0Max). QuantityLabel maps it to kMu0MaxSymbol. The worked tables check it: Build lists it as 671.88 next to Mu0 = 479.92e6, and F02 and F03 list it alongside x, Acf and bcf. The string is partly arithmetic, partly a symbol, and it holds a "·" that is hard to type. A key like that is easy to get wrong. Every other key but "Vbcf(1)" is an identifier-like name such as xLimit, xicfbH or x0Limit. The "Vbcf(1)" key is a separate oddity. The decision and the symbol constant are already named after Mu0Max, so the key should be "Mu0Max".

I rename the key and leave the rest alone. I don't add an alias for the old string, because the only users are these verification tables and helpers, and a second spelling would defeat the point. The value still comes from the trace through limitOf, so the limit is never recomputed and still checks the code's own value. The displayed label is still kMu0MaxSymbol, because QuantityLabel tests for the new key before it falls back to FindSymbol and PaperSymbol. If "Mu0Max" were ever a registered symbol or record field, that ordering would decide which wins. I should check that it isn't one.

The three worked-table entries change in step, with 671.88 unchanged. F15 has no limit entry to touch. I also need to update the header comment next to QuantityValue, and grep the project for any other use of the old key, such as report code or other tables. A test should confirm that QuantityValue returns the traced limit for "Mu0Max" in F02 and F03, and that its label still resolves to the Mu0Max symbol.